The "Ler Estatísticas" item under "Estatísticas Externas" in the main menu does nothing today. It should let the user pick a drive and a saved statistics set. The chosen set should then open in the report screen. Reading a set must leave the open year's files and doctor register exactly as they are. Choosing nothing, or finding no set, should simply end quietly.

In buildMenu, "LerEstatsticas1" is added to the externas submenu with no handler. Its neighbours show the pattern to follow. "GravarEstatsticas1" goes through connectChecked to a lazily created TFGravarEst, and "CopiarEstatsticas1" keeps an owned TFCopiarEst pointer. I follow the same pattern. I add an FLerEst member, set to nullptr in the header, and a LerEstatsticas1Click slot. The slot creates TFLerEst on first use, runs exec, and then hands the chosen set to relatorios().showSet only if chosenSet() is not empty. That empty check covers a cancel, and it covers a drive with no sets or only an empty folder, so the report screen should not appear then.

I don't want to load the set over the open year's data, and I don't want to reopen the year. The set should be read into objects of its own, so the open year stays untouched. I still need to confirm that showSet works that way. The tests should write a set, post more data to the open year, then read the set back. They should check that the report shows the set's value, 0005, and not the current one. The snapshot and the codMedLines register must be unchanged afterwards, and a normal "Relatrios1" report must still show 0009. The no-set case should not show the report at all. TFLerEst also joins the fits-the-screen list.